When the presenter opens, closes or publishes a poll, the notice should reach attendees only after the poll server actually shows that status. Otherwise an attendee reacts and fetches stale data. Today no test covers this against a real poll server.

Changing the confirmation limit on a live session is also unreliable. Calling `ConfirmWith` again, with the same tally or a different one, leaves earlier hookups in place. The session then reacts to fetches more than once, or to a tally it no longer uses.

Confirmation must be reconfigurable cleanly. The end-to-end behaviour, including the timeout fallback, needs to be pinned down.

`HostSession::ConfirmWith` stores the tally and the limit in `m_tally` and `m_confirmLimitMs`. If the tally is non-null, it connects `ServerTally::Fetched` to `OnFetched`. It never undoes an earlier connection. Calling it a second time with the same tally adds a second identical connection, so every fetch probably runs `OnFetched` twice. Calling it with a different tally leaves the old one still driving the session, even though `m_tally` no longer points at it. Either way, the pending-notice logic could see more fetches than really happened. It could release or give up on a notice at the wrong moment.

The fix is to drop whatever the previous tally had connected to this session before storing the new one. I will call `disconnect(m_tally, nullptr, this, nullptr)` when `m_tally` is non-null. I considered passing `Qt::UniqueConnection` to `connect` instead. That only prevents duplicates for the same sender. It does nothing about an old tally left attached after a switch, and it does not cover passing `nullptr` to turn confirmation off. A broad disconnect from the old sender to this receiver handles all three cases. The disconnect is limited to signals from that one sender into this session, so other listeners on the tally, such as a test's own counter, are unaffected.

Edge cases I need to handle:
- Passing the same tally again must end with exactly one connection. The disconnect happens before the connect, so it does.
- Passing `nullptr` must end with none.
- The first call, with `m_tally` still null, must not try to disconnect anything.

The test drives the whole path against a real poll server. It starts a `PollServerProcess` in a temp dir and creates a poll through the HTTP script with status N and `ispublish` 0. It reads the `PollingId` out of the response body and uses a small helper to send `UpdatePollingStatus` as a GET request. The presenter confirms with a `ServerTally` and a generous limit of 20000, and one attendee joins. First, an open notice sent while the poll is still a draft must stay held back across at least three fetches. Once the status becomes O, it must arrive as `/polling/in/authholdpolling`.

Next, close and publish are sent back to back. After the fetch counter is reset, nothing new may arrive over three more fetches. Setting status C must release only the `stoppolling` notice. Setting publish to 1 must then release `clientgetpollresult`. This pins down ordering and shows that each notice waits for its own change.

Finally the test calls `ConfirmWith` again on the same tally with a limit of 200, which exercises the disconnect directly. It notifies an open for an id the server never has, expects delivery once the limit passes, and expects a "has not confirmed" line in the presenter's log. The test needs `TempDir` and friends, so I will widen the test-support using-declaration to the whole namespace and add the tally, HTTP client and server process headers.